GUI benchmarks do not agree on how they put a window on screen before timing it. The import benchmark has its own helper that waits until the window system has actually exposed the window. The spline and graphs benchmarks just call show and process events once, and they may then time drawing into a window that is not yet on the screen, which costs nothing. Every GUI benchmark should wait for a real on-screen window in the same way, so that repaint and open timings measure actual drawing and can be compared across benchmarks.

The import benchmark file has a local showOnScreen. It calls show, then processes events in 50 ms slices until windowHandle() exists and isExposed() returns true, giving up after 5000 ms, and then processes events once more. Its comment gives the reason: until the window system has put the window up, a repaint draws nothing. BM_ImportWindowOpen, BM_ProgressTextPerRow and BM_RepaintForEveryRow all use it. The spline-fit Window fixture, and BM_OpenWindow and BM_DrawComparisonChart in the graphs benchmark, only call show() and processEvents() once. They can therefore time drawing into a window that is not exposed.

I am moving the helper into a shared header, bench/support/gui_bench.h, under quorvane::bench. Copying it into each file would leave three copies that could drift apart. Once the helper is shared, the import file no longer needs QElapsedTimer or QWindow, so those includes go. Its three call sites switch to quorvane::bench::showOnScreen, and the other two benchmark files call the same function. The behaviour should stay the same as the local version: the 5000 ms cap, so a headless or offscreen run never hangs, and the final processEvents, so the first paint has landed before timing starts. If exposure never arrives, the helper returns anyway and the numbers are low, as before.

In BM_ImportWindowOpen the call stays inside the paused section, so showing the window is still not timed. In BM_OpenWindow the wait now runs inside the timed loop, so that benchmark will probably report higher figures than before, since it now includes reaching the screen. That seems right for "open", but I should note it so the jump is not read as a regression. There is nothing to unit-test here. The check is that the benchmarks build, run and still finish under an offscreen platform.